The restore tests read the observer's reported rows by numeric position, so the status column is `rows[...][1]`. That is brittle and hard to read. Rows should expose their fields by name, with status read as `Status`, so the tests say what they check and survive column reordering.

Right now the test observer collects each reported row as something indexable, and the tests check the status by reading element 1 of the last or first row and comparing it to "還原完成". This fails quietly if the column order changes, and a reader has to know that index 1 means status. The probable cause is that the observer callback hands rows over as a positional sequence of strings. The better fix is to give rows a struct with named fields rather than adding an index constant in the tests. Then the tests in `RestoreTest` can compare `.Status` directly.

The row type and the observer interface it comes from live elsewhere, along with the test observer's `rows` container. I still need to check that every producer fills `Status` with the same text it used to put in column 1. The tests should keep pinning that the final row after a successful restore reads "還原完成". For a missing backup, they should pin that there is exactly one row with that status, one beep and zero `FilesFailed`.